When a workout is exported only to be packed into an upload package, the export still flushes the file to storage, which is wasted work when 200 rides with their workouts go into one package. A workout's share export should honour the scratch (unflushed) export flag the way ride exports do. It must still give the same file, at the same path, with the same contents, and leave no partial file behind.

Today GHDeviceDB::getShareData for SHARE_WORKOUT removes any existing export-N.wrk in the export folder and calls GHWorkoutProvider().exportWorkout with only the id and path, so it ignores the flags entirely. JXZelto50::prepareUploadData passes a bare 2 for each workout it packs. That value is probably meant as the scratch flag, but nothing reads it for a workout. I will pass !(flags & GHTraceLog::EXPORT_SCRATCH) as a durability argument to exportWorkout. The exportWorkout signature still needs checking to confirm it takes that argument. I will also replace the magic 2 at the call site with the named constant and note in the header comment that EXPORT_SCRATCH is the one export flag a workout heeds. Reusing the existing trace-log flag fits better than adding a workout-only flag, because callers already think in those flags.

The test should pin down several things. A plain export still lands at export-42.wrk and contains "Hills". A scratch export of the same id returns the same path with byte-identical contents. Afterwards the folder holds only export-42.wrk, with no hidden or part file matching *export-42*, since an unflushed write could otherwise leave a temporary file behind. A missing id, 43, must still give an empty path.